A page-text request can race with a load that fails. If the failure is reported before the script's result arrives, error-page markup can reach callers as if it were the page's text. Every caller of pageText should receive empty text in that case, without each caller having to guard against it.

Right now pageText runs a script that returns an empty string when location.protocol is 'chrome-error:', and otherwise returns document.body.innerHTML or outerHTML. That covers the case where the script runs after the error page is up. It misses the reverse ordering, where the script result and the failure report interleave so that only the browser's own state knows it is on an error page. One reader, the capture-marker read(), works around this by checking host()->showsErrorPage() before it stores the text. Other callers probably have no such check.

I'll keep the protocol test in the script and also wrap the completion so it delivers an empty QString whenever m_showsError is set at the moment the result comes back. With that in place, the showsErrorPage guard in read() can be dropped. While I'm at it, I'll build the script once and use arg() to pick inner or outer. The lambda captures this. That is probably fine if m_scripts is owned by CWebBrowser and its callbacks cannot outlive the browser, but I still need to confirm it. cancelPageText should behave as it does now. A test should cover both orderings: the failure reported before the script result comes back, and the script running inside the error page. In both cases done should receive an empty string.